The event list is still a bare table, and it falls short in several ways. A row opens at frame 1, not at the trigger frame its picture shows. If a recording is playing, opening a row does nothing and gives no reason. There is no way to narrow a large card by text, kind, date, peak G or damaged frames, and no count of what is shown. The list forgets its root, layout and sort when it closes. Rows can only be handled one at a time: no copying paths or positions, no saving folders to the PC, no bulk telemetry export. The CSV also cannot be saved in a form Excel opens cleanly.

Today `MainWindow::openFromEventList` calls `openFolder` when `readyToOpen()` allows it and returns nothing. `loadFinished` ends with `showFrameOnScreen(1)`, so a row lands on frame 1 even though its picture is the trigger frame. When the main window is playing, the call quietly does nothing and the list cannot tell the user why. The launcher keeps its root in a member, `lastRoot_`, so the root is gone when the program exits. The existing test therefore asserts frame 1 and checks for a single "CSV (*.csv)" filter. I am changing those expectations to match the behaviour I want.

For opening, the opener should return whether it acted. The list can then show "再生中は開けません。停止してから開いてください。" itself, while playback keeps running and the open folder stays as it is. A load runs asynchronously, so I cannot jump to the trigger right after `openFolder`. Instead I set a flag and show the trigger frame at the end of `loadFinished`, and `openFolder` clears the flag so an ordinary open is not affected. If the row's folder is the recording already open, `openFolder` would return early, so that case goes straight to the trigger frame. The test opens EVT3 by keyboard and EVT2 by double click, expects frame 3 both times, then starts playback, calls `openRow(2)`, and checks that the folder is still EVT2, playback is still active, and exactly one dialog with that message was shown.

Filtering belongs in a proxy over the table model, driven by one filter value. The search box, the kind combo and `setFilter` all go through that value, so the bar always shows the filter in force. The test sets a damaged-only filter after typing "dcim" and expects the search text to be empty. The totals label has to follow what is shown: kinds, date span and damaged frames. I pin the exact strings for the full card and for the Shock-in-DCIM case. A hook for the map, `shownRowsChanged`, must fire whenever the shown rows change. Escape clears the filters first and closes the window on a second press. Ctrl+F must reach the search box even while the table has focus.

Persistence raises a test problem. Settings and the cache probably live under the XDG config and cache folders, and tests run in parallel, so each fixture points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at its own root before the base `SetUp` runs. A fresh window then has to bring back the filter, compact mode, column order, column width and the sort indicator. The launcher's remembered root needs a check when it is used: a card no longer inserted is not a directory, so the start path falls back to the open recording's parent and then to the home folder.

The filter card needs four recordings with different kinds and days, one of them without a trigger, and a damaged frame written into PARK/EVT4. With all rows selected, the row menu must list its actions in a fixed order. Open folder must go through an injectable desktop function, so the test opens nothing for real. Copy path puts one line per row on the clipboard. Copy position starts with the latitude.

Batch copy is the riskiest part. A destination folder that already exists must not be overwritten, so EVT1 arrives as "EVT1 (2)", and each copy carries a `SHA256SUMS`. I inject a write function that fails with ENOSPC to show that a full disk gives the "保存先の空き容量が足りません。" message and leaves the destination empty. Telemetry export writes one GPX file per row. The CSV save now offers two filters, and the second must match drtool's `--excel` output byte for byte.